The FORM IMAG and FORM DEEP loaders each carry their own copy of the loop that walks the chunks inside a FORM. That copy covers the bounds against file length and FORM size, reading the chunk header, and padding to an even length. I want the chunk walk written once and shared, so both loaders keep stepping through chunks the same way.

Today LoadImagForm and LoadDeepForm both work out an end at the smaller of CachedLength() and FormSize + 8, set CachePos to 12, and loop while a full 8-byte chunk header fits. Each pass reads the id and the length, remembers where the data starts, dispatches on the id, and then sets CachePos to the data start plus the length, rounded up to even. Each file also has its own kFormHeaderBytes and kChunkHeaderBytes constants, and the DEEP loader has a PaddedLength helper. I am moving the loop into a PictureContext member, ForEachChunkInForm, which calls a handler with the id and length while CachePos sits at the chunk data. After the handler returns, it sets CachePos past the padded chunk no matter where the handler left it. A callback keeps each loader's local state in a capturing lambda, so nothing has to move into the class.

Both loaders turn their loop body into the lambda and can drop the per-file constants and PaddedLength. The header has to declare the method, and probably needs <functional> and <string> included, which I still have to check. The new code adds <algorithm> twice in this source file, which is harmless but untidy. Tests should show that both loaders parse as they did before. That includes an odd-length chunk being skipped with its pad byte, a chunk whose header does not fully fit being left out, and a stated FORM size larger than the file being capped at the file's length.